When a model is exported to FLL, FIS or FCL, a conclusion label that is very narrow does not work in fuzzylite and similar tools. That includes a label of four equal points, which is what a new label starts as. These tools only look at the output at fixed sample points. If a label is 0 at every sample, a rule that fires on it gives no outcome there, while the workbench does give one. The exports should make such conclusions fire on the same rows as in the workbench, with an outcome close to where the workbench puts it, even on wide output ranges.

Today every label goes through the same two writers. Trapezium formats the four corners that TrapeziumAnders gives for FLL and FIS, and Punten formats the point list from PuntenAnders for FCL. Neither knows whether the label belongs to an input or to the output. The numbers are written by Getal, which assumes every corner is a whole number or a half. It doubles the value, casts it to an int64 and lets Half print it. That was true as long as corners only moved half a unit, for a vertical left flank or for the FCL foot of a vertical right flank.

The problem is on the output side. A sampling tool evaluates the aggregated output at a fixed number of points across the range. It only sees a conclusion that is above 0 at one of those points. A label of four equal points is flat at 0 in the FCL form and degenerate as a trapezoid. A label narrower than the gap between two samples can fall between them. Either way fuzzylite gets nothing and reports no outcome, while the workbench fires the rule. For inputs this does not matter, because they are evaluated at the actual crisp value and not sampled. So the fix should apply to output labels only, and input labels must read as before on every whole number.

I therefore give Trapezium and Punten a pointer to the output variable, passing nullptr for inputs. That pointer goes through to TrapeziumAnders and PuntenAnders, which now decide whether the samples would see the label as written. If they would not, they write a triangle instead: peaked at the middle of the top, clamped to the range, with a foot one sampling step each side and at least half a unit. A triangle that wide always covers a sample, and its outcome lands within a step of where the workbench puts it.

In Fll the input loop passes nullptr and the output loop passes &uit, and Fcl does the same. Fis shares one lambda for inputs and outputs, so the lambda picks the pointer itself by comparing v with r.output. A pointer rather than a flag is deliberate, because the replacement needs the output's Min, Max and step.

The triangle's feet are no longer halves. The step is the range divided by the sampling resolution, and for a 1,000-wide range that is 10, but for odd widths it can be any fraction. Getal therefore keeps the old Half path only when twice the value is whole and its magnitude is below 1e15. That bound keeps the int64 cast safe on very wide ranges. Otherwise Getal writes the shortest text that reads back as the same double, using std::to_chars, which needs <charconv>. Rounding to a few decimals could shift a foot off the sample it was meant to reach, so I want the exact value. The existing "-0.5" case in Half stays as it is.

For tests, I want a model with one input and an output from 0 to 1000 whose only conclusion is four equal points at 500. In each format it should fire where the workbench fires and land within a step of 500. The random-model test should grow to include output ranges up to 100,000 wide and output labels narrower than a step. Its narrowness check, Smal, then has to skip output variables, because only input flanks still need to be at most 100 wide.